When a server drops the connection early, the curl-backed HTTP client should report it with the same error text that Go's net/http client gives, as it already does for a refused connection. There are four cases to cover. The connection closes before any reply, which should fail Do with "EOF". It closes partway through the headers, which should give "malformed HTTP response". It closes inside a body that has a Content-Length, or inside a chunk of a chunked body, and in both of those the response is returned and reading the body should fail with "unexpected EOF". Callers and tests compare against Go's messages, so matching them matters.

The client already reports a refused connection using Go's wording: the method, the quoted URL, then "dial tcp …: connect: connection refused". There is no coverage of a peer that accepts the connection and then hangs up at different points. Those failures probably surface today as raw curl error strings, such as an empty reply or a partial file or transfer. Any caller that matches on the Go text would then get it wrong.

Go draws one distinction I have to keep. If the status line and headers never arrive in full, Do fails, and the message is wrapped as `Get "<url>": <reason>`. If the headers do arrive, Do succeeds, and the truncation only appears when the body is read. That error is a bare "unexpected EOF" with no URL prefix. The mapping therefore sits in two places. One is the error path of Do, which has to tell "nothing received" apart from "partial headers". The other is the body reader, which has to turn curl's partial-transfer and chunk errors into "unexpected EOF". I still need to check how the existing mapping of curl result codes is arranged. The refused-connection text is probably built there, and the new cases should go next to it instead of into a separate path.

To test this, the existing stub server does not help, because it always sends well-formed replies. I need a small raw socket server. It binds to port 0 on the loopback address, reads the port back with getsockname, and accepts a single connection on a thread. It reads until the blank line that ends the request, writes a canned byte string exactly as given, and closes the socket. An empty string means it closes without writing anything. The destructor joins the thread before closing the listener, so each case is cleaned up before the next one starts. The server reads the request first so it does not close while the client is still sending, because that could turn into a reset instead of a clean EOF.

These are the edge cases I want to pin down. The headers are cut in the middle of a header name. The Content-Length is 100 but only ten bytes arrive. A chunk declares hex 10 bytes and only four arrive. The connection closes with nothing sent at all. The difference between "EOF" and "malformed HTTP response" depends on whether any bytes arrived, so the implementation probably has to track how many header bytes were received.

The test is table-driven, using SCOPED_TRACE for each case. For the cases with no answer, it asserts that Do fails with the exact prefixed message. For the answered cases, it asserts that Do succeeds, that ReadAll on the body fails, and that the error text is exactly the expected string.